The norms header declares an enum called just `Surface` (Firm/Foam) directly in namespace kenvo. The name is so generic that it risks clashing with other "surface" types in the project and does not say that it means the surface the subject stands on. Please give it a name that is specific to the stance surface. The table's "Firm"/"Foam" spellings, the CSV and the norms themselves must stay as they are.

Today `Surface` is an enum class with Firm and Foam in namespace kenvo. `NormRow::surface`, `findNorm` and `surfaceName` use it. It means the stance condition of a reference row, but the bare name gives no hint of that and could easily collide with another `Surface` in the same namespace, probably in rendering or plotting code. I am renaming the type to `StanceSurface` and keeping the enumerators, the field name `surface` and the function name `surfaceName`. That keeps the change small and the meaning clear at call sites. `surfaceName` still returns "Firm" or "Foam", so nothing read from or written to the data set changes. A `using Surface = ...` alias would keep the clash alive, so I am not adding one.

The implementation file changes its `findNorm` and `surfaceName` signatures. The norms tests spell `Surface::Firm` and `Surface::Foam` in `findNorm` calls, in front/back checks and in the aggregate initializer of the `row` helper, and all of these need the new name. I also want the comment in `findNorm` to say where completeness is enforced. I believe embed_norms.cmake rejects a table that lacks a combination, but I still need to confirm that before citing it. While editing, I am running the formatter over these files, which realigns trailing comments and indents the switch cases. The existing tests still pin down the row order, the 24 combinations, the spellings and the author-summary values, and none of that should move.